Three benchmark programs each carry their own copy of the loop that builds numbered, zero-padded text lines cut to a given size. Only the line's tail text differs between them. I want the generator kept in one place so the copies cannot drift apart and new benchmarks can reuse it.

Today textOf builds its payload by hand. It reserves size plus 100 bytes, then loops from line 1 while the buffer is smaller than size. Each pass appends the line number right-justified to 8 characters with '0' and a fixed sentence ending in CRLF. At the end it truncates to size. expectedFlood and deviceLines do the same thing with a different sentence. expectedFlood's comment says it mirrors what the simulator's flood sends, so if the copies drift, the expected bytes stop matching.

I'll move this into a small shared helper in its own header. It takes the size and the per-line suffix, and each benchmark passes its own sentence. I'm not using a fixed suffix because the three sentences really differ. The reserve amount differs too (size+100 here, size elsewhere), but it only affects allocation, not the content. The helper must keep the numbering starting at 1, the 8-digit zero padding, and the exact truncation, including sizes that end mid-line. A check should compare the helper's output against the old loop's bytes for a few sizes.